The group-archive fuzzer writes each input to a per-process file under /tmp and never deletes it. Every fuzzing run leaves a stray .grp file behind, and long or parallel campaigns fill the temp folder with them. The harness should clean up its scratch archive when the process exits.

Right now LLVMFuzzerTestOneInput builds a static string, s_path, from /tmp/fuzz_grp., the pid and .grp. It rewrites that file for every input and hands it to the static s_archive through DiskPathToEnginePath. Nothing ever removes it. The simplest fix that keeps the function the same is to wrap the path in a small static object whose destructor calls std::remove. It stays per-process and is built once, just as the string is now. Static destructors run at normal exit, so this is enough. An atexit handler would also work, but it would split the path from its cleanup. The font fuzzer is getting the same pattern for its temp folder, so the two harnesses will match.

I am keeping the path a const reference to the member, so the fopen and Open calls barely change. One thing to watch is destruction order. s_archiveFile is constructed first, so it is destroyed after s_archive. That means the file is removed only after the archive object is gone, which is the order I want. No test beyond a clean fuzz run is needed.